The receiver simulator has no way to make a write come back different from what was sent. A fault is needed that stores a written stream with one byte of its document changed but still loading on read-back. Then the tool's verify-after-write path can be exercised. The usage text should also say that a write replaces the default data, as it already does for user data.

Today the usage text lists crc, short, sync, slow, stray, lower, negate, silent, ack-only and reboot-info faults. These all disturb the transfer itself; none changes what a write stores. The --user line says a write replaces it, but the --default line does not, even though ReceiverSetup's defaultData is probably replaced the same way. I am adding an Alter fault written alter:OFFSET[:N]. It reuses the block field as a byte offset into the stored document. Before storing, AlterStored changes that byte and recomputes the checksums, the way a receiver that keeps its own checksums would, so the data still loads when read back. Simply corrupting a byte would only look like a CRC failure, and the crc fault already covers that.

ParseFault and its comment need the new form. The help text must explain that OFFSET counts into the document, not data blocks. I still need to check how an offset past the end of the document is handled. Tests should pin down three things: alter:OFFSET parses with and without N, a read after an altered write returns the changed byte with valid checksums, and N limits how many writes are altered.